In `App::saveWorld`, the error thrown for an invalid world name is built in one long expression that wraps awkwardly across lines and is hard to read. It should be laid out cleanly within the line width, with the same message and the same behaviour.

Right now `saveWorld` calls `filesave::worldNameProblem` on the UTF-8 form of `files.worldName`. If that reports a problem, it throws a `std::runtime_error` whose message joins three things inline: "Invalid world name in ", the path built from `files.world / filesave::kWorldFile`, and the problem text. That one statement spills over into a continuation line. The clearest fix is to give the if a braced body, put the world file path into a local `fs::path`, and build the message from it on a single line. I prefer that to re-wrapping the string concatenation, which would still mix path building with message building.

Nothing else should change. The message text, the path it names, and the order of the check all stay as they are. The check still runs before any chunk or world file is written, so a refused name leaves the folder untouched, as the comment says. I am making matching wrapping fixes in the world-file helpers at the same time. A test should pin down that an invalid name throws, that the message includes both the world file path and the problem, and that nothing is written to disk.